When "Export All" opens its folder picker, it always starts at the shell's default location. A user who exports several icons in one session has to browse back to the same folder every time. The picker should open at the folder the last export of the current session went to, whether that export was a single icon or all of them.

Right now AskExportFolder fills a BROWSEINFO with only a title, a display-name buffer and the BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE flags. There is no callback, so SHBrowseForFolderA always starts at its default root. I'll give AskExportFolder an initial-folder parameter. A small callback in an anonymous namespace answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONA with a path string, and the path's address goes in lParam. Setting pidlRoot instead would stop the user from browsing above that folder, so selecting the folder is the better fit.

When the initial string is empty, lParam is 0 and the callback does nothing, so the first export behaves as before. The string only has to live until SHBrowseForFolderA returns, and the caller owns it for that long. CIconView needs a lastExportFolder_ member. ExportSelected sets it to FolderOf(target), and ExportAll sets it to the chosen folder. The header comments need updating too. A test should save one icon into a folder, then run Export All and accept the picker without browsing. It should check that the files land in that same folder.